The message dialog takes its button set and icon page as bare integers and its mode as the string "Exam". Callers therefore pass magic numbers, and a wrong value is quietly ignored instead of being caught when the code is built. Screen readers announce only the dialog's title when it opens, never the message itself. Callers that catch an exception also repeat the same steps by hand: log the failure, turn it into a learner-facing message, and show an error dialog. The dialog should take named choices, make its text audible to screen readers, and offer a single call for reporting a failure.

Right now `prepare` and `ShowMsgDlg` take `int buttons`, `int page` and `const QString& mode`. The button set indexes a four-row visibility table, but only after a range check on 0..3. Any value outside that range leaves the buttons as the previous dialog left them, because the dialog is a shared instance. Page indexes `m_icons` when it is in range. Mode is compared against the literal "Exam". Each of these is easy to get wrong silently, and call sites like `ShowMsgDlg(..., 1, mode)` don't say what 1 means.

I'll introduce scoped enums `MsgButtons`, `MsgPage` and `MsgMode` and cast them to int inside `prepare`. The button-set enum has four values, one per table row, so the range check can go. The narrow set gets a name, `OkNarrow`, in place of `buttons == 3`. I still keep the bound check of the page index against `m_icons->count()`, because the stack's size is set elsewhere. I could have kept the ints and added named constants, but only enums let the compiler reject nonsense. A `static_cast` from an arbitrary int can still produce a bad set, so the enums should stay aligned with the table. For accessibility, `setAccessibleDescription(text)` makes screen readers read the message together with the dialog's name when it opens. That matters in the exam and chart windows, where other accessibility work is going on.

I'll also add `ShowFailure(where, error)`, which calls `store::logFailure` and then shows `store::learnerMessage(error.what())` with an OK button and the error page. This needs the store/FailureReport header included here. Catch sites that build this by hand should probably move to it, and those are still worth a look.

Every caller of `ShowMsgDlg` has to move to the enums, including the header declaration and the test file. The test still drives sets by number through a small `buttonSet` helper and maps the mode string through `modeOf`. The old test of an out-of-table set keeping the last visibility no longer makes sense, since that case can't arise through the enum. I'll replace it with one checking that the mode changes the captions of a set. In exam mode the second and third buttons read "作废"/"取消"; otherwise they read "取消"/"确定". The existing tests still need to cover the visibility of each set, the width being restored after the narrow set, the title, the text and the icon page.